The entry row panel takes the whole Library and holds onto it, yet all it ever reads is the program values: the quantity and unit decimal places and one setting. It should be constructed with only what it uses. That keeps its dependencies honest and lets it be built and tested without a full library.

Right now EntryRowPanel stores a Library& and reaches through library_.values in each place that needs a value. Reset, NormaliseQuantity, AddOneToQuantity, SetQuantity and StepQuantity use QtyDecimals. NormalisePrice uses UnitDecimals. Refresh binds a local ProgramValues from library_.values and reads both decimal counts and Settings.PickOnExactCode(). None of these write anything, so the panel can hold a const ProgramValues& in values_. Holding just the Settings would not be enough, because the decimal counts live on ProgramValues. The header can forward-declare ProgramValues in place of Library, and the source file can include the program values header in place of the library one.

The same narrowing is happening to ScanKeys, frmLogin and frmHelp, so whoever builds the panel will probably have to pass library.values instead of the library. I still need to check that call site. The reference is kept, not copied, so the panel keeps seeing live changes to the decimal settings. A test should build the panel over a plain ProgramValues and check two things. Reset should show 1 at QtyDecimals places. Stepping should follow a change to QtyDecimals made after construction.